The analysis is moving onto a worker thread so the window stays responsive and a run can be stopped part-way. The code that works out the station summary still writes straight into the edit boxes as it goes. That means it cannot run away from the UI, and a cancelled run could leave half-written boxes behind. The work of deciding what to show, meaning trimming the Type 2 texts and choosing which station identifiers to display, should be kept apart from writing anything to the toolkit. The existing rules, including the "more than three messages" threshold, must stay as they are.

Today ShowResults takes the DecodedStore and a Toolkit and does everything in one pass. It writes the message counts into Edit2–Edit5 and Edit8, and the station id and antenna type into Edit12 and Edit13. It trims the Type 2 short id, COGO code and long id in the store. Then it picks identifiers for Edit14–Edit16. When both Type2Count and CmrPlusCount exceed kIdentifierThreshold, each field is the longer of the two sources via ChooseIdentifier. When only one source is frequent, that source's texts are used. When neither is frequent, nothing is written and the boxes keep their old text. Since the analysis now runs on its own thread and the result is committed to the window only when it finishes, this toolkit coupling is the problem.

My plan is to split it into two toolkit-free pieces. TrimType2Texts mutates the store, so it can run during the analysis. ChooseShownIdentifiers takes a const store and returns an optional StationIdentifiers. The "leave the boxes alone" case becomes std::nullopt rather than an implicit no-op. That keeps the old behaviour explicit for whoever applies the result later. Probably that is the commit step after the run, which I still need to check. Returning a value is better than passing a recording toolkit into the worker. A recording toolkit would still tie the decision to box names and would make cancellation harder to undo.

Writing the count boxes (Edit2 and the others) no longer belongs here. I have to make sure the commit path still sets those boxes and sets Edit14–Edit16 only when the optional holds a value. That probably happens alongside the rest of the moved "show" helpers such as ShowContentsOutcome and ShowSizeChange. Callers of ShowResults and the test helper have to move to the new pair.

The test should pin down the threshold edges as values. A count of 3 for both sources gives nullopt. (4,3) gives the trimmed Type 2 texts. (3,4) gives the info texts. (4,4) picks the longer text field by field. Comparing StationIdentifiers directly means the type needs equality.